Two test suites each keep their own private copy of a helper that pulls one trace record, from its "call" line to its "end" line, out of the records captured by the glint test double. The copies have drifted. One stops at an end line only when the label is followed by a space, and returns the partial record when no end line exists. The other matches a bare prefix and returns nothing when there is no end. I want one shared definition, available from the test double, so both suites extract records the same way.

Right now the API tests define `traceRecord` locally. It finds the exact line "call " + label, then collects lines until one starts with "end " + label + " ". If no end line is found, it keeps going to the last record. The Remote tests define their own `traceRecord` with the same name but different behaviour. It looks for "end " + name as a plain prefix with no trailing space, and it returns an empty vector unless both the call and the end line are present. So the same question gets different answers in the two suites. The Remote prefix match could also stop at an end line belonging to a different record whose label starts with the requested one.

The natural home for a single definition is the test double library, next to `glintDoubleRecords`, `glintDoubleClear` and `glintDoubleSetMode`. Both suites already link against it. I'll add `glintDoubleRecord(records, label)` there and export it with `__attribute__((visibility("default")))` like its neighbours. Its source file needs `<algorithm>` for `std::find`. I'm keeping the API version's semantics. The trailing space makes the end match exact to the label. Returning the lines up to the last one when a record hasn't ended is not something `ExceptionHandlerTraceEndsWhenItsContextCloses` relies on, since both of its checks expect the handler record to have ended. The header comment should state this: the first record with that label, call to end, running to the last line if unended, and empty when there is no call line.

The Remote test `CompletedAsynchronousReadsAreTracedWithTheCallersBytes` now gets a partial record instead of an empty one if the end line is missing. Its `ASSERT_GE(lines.size(), 6u)` still guards the indexed checks on lines 3 and 4, and those would then check real lines rather than fail on an empty vector. That difference is acceptable, but the new behaviour has to be documented. Both local definitions go away, and every call site switches to the shared function.

The existing tests already pin the behaviour down. The async completion and remote read cases check parameter lines by index inside a finished record. The exception handler case checks that the last line is "end <label> 0" after close, and that the status line sits just before "end <label> 1" on a later run. The suites should pass unchanged.